Production code that runs off the main thread has no reliable way to tell whether a good plan stands. It can only ask whether a package is loaded, and that stays true across a failed preparation and while the plan is being rebuilt. It needs a view that shows a prepared plan only while one truly exists and the archive is open, and shows an empty plan otherwise.

Today the only query is download_package_loaded(), which returns source.loaded. download_plan_source() hands out the package source whenever that is true. A successful load says nothing about the plan. download_prepare_commands() can fail and clear the commands. A later download_package_load() or download_package_release() empties the plan and the partition table. Another thread reading through the package source could therefore see a plan half-built or already gone. I want a separate flag that any thread can read: a std::atomic<bool> plan_prepared. It is set to false at the start of load, prepare and release, so it goes down before the plan or the archive changes. It is set to the result of the preparation only at the end, after the commands are cleared on failure and give_back_plan_memory() has run. A public download_plan_prepared() exposes it.

Changing download_plan_source() would alter what existing callers get. So the package source moves to namespace scope, and a new production_plan_source() returns it while the flag holds and an empty source otherwise. The empty source reports zero commands and gives an error when asked to extract. Tests should pin that the flag is false after a load, true only after a successful prepare, and false after a failed prepare, a reload and a release.